The save-privileges dialog, and related prompts in privilege copy, the Excel import and the controller console, switch their texts by program edition. Nearby prompts are already fixed Chinese, so users see a mixed-language flow. These messages should always show the same Chinese text, whatever the edition.

In TfmUserPrivilegeSetForm::bt1Click the failure and success messages go through EditionText, which carries a Chinese and an English variant. The failure message also appends BLL->SQL.LastError through %1. Other prompts in these flows, such as the ShowInputErrorNumbered warning in the console's time adjustment, are plain QStringLiteral Chinese. So the English edition probably shows some messages in English and others in Chinese. I'll make each of these messages a single QStringLiteral with the Chinese text. I'll keep the %1 placeholder and the .arg(BLL->SQL.LastError) call, and the flow stays as it is: return on a failed save, and only show "处理成功" when ReportNotUploaded passes.

The same swap applies to the copy form's ShowError and ShowInfo, the Excel-reading errors, and the console status and log texts. I'll leave the operation-log line in the copy form on EditionText, because this change is about what is shown to the user. Other callers may still use EditionText, so the header include has to stay. A test should check that, in both editions, the save-failure message is the Chinese text followed by the SQL error, and that the success message reads "处理成功".